Several test files each define their own identical file-reading and file-writing helpers (`writeFile`, and in some files `bytesOf`) inside anonymous namespaces. The copies can drift apart and clutter the tests. The tests should instead use one shared test-support helper for these small file operations.

Today this test file defines its own `writeFile` in its anonymous namespace, next to `rowCount`. It opens a QFile for writing and returns true only when the open succeeds and the written byte count equals the input size. At least two other test files carry the same `writeFile`, and they also define `bytesOf`, which returns the whole file contents or an empty QByteArray when the open fails. These are copy-paste duplicates with no local variation, so the cause is plain duplication. A shared header under `support/` fits, because the tests already include helpers such as TestProgramDir and TestRegistry from there.

I add a `support/TestFiles.h` include to each affected test and delete the local copies. Call sites keep the same names, so the shared versions must keep the same signatures. The behaviour must also stay the same: a short write returns false, and a failed read returns an empty array. Otherwise existing assertions could change meaning. Other tests probably hold similar helpers and still need a look. If the shared versions are not inline, two tests linked into one binary could produce duplicate definitions, so that needs checking. The existing tests passing unchanged is the main check.